The document reader accepts names and texts of any length. A damaged or deliberately crafted plan file can therefore hold one label of hundreds of thousands of characters and fill memory with it. Any name or text longer than a plan could sensibly use should be cut to a fixed maximum, and the user should get one message saying so. Lists of postal codes are legitimately long and must be read in full.

Today the reader's `Text()` accessor returns the child's content unchanged. Several names skip even that and take the element text directly: legend entries in `Individuell`, the place name `f[1]` in `Ort`, and the flag's `BEZEICHNUNG` in `Fahne`. Only the flag memo is bounded, by `left(32000)`. I'll cap at `Dokumentformat::kMaxTextlaenge` in `Text()` and add a small `Kurz()` for names taken straight from element text. Both set a mutable `gekuerzt` flag, so the reader can report the cut once after reading instead of once per field.

Cutting everything in the XML layer would be simpler, but it would break the postal-code lists. `FestePLZ` in `Ausgleich` can run well past the limit, so list reads need their own uncapped accessor, `Liste()`, and the places that read lists have to switch to it. I still need to check every caller of `Text()` and decide whether it reads a name or a list.

The test should build a file with two things in it. One is an area whose name is 200000 characters long. The other is a postal-code list over 32767 characters: codes D-01067 upward in steps of 3, which gives well over 9000 entries. The test should pin four results. The area, probably item 2 after the template's own area, has a name of exactly 32767 characters. There is exactly one message, with its full wording: "Einige Namen oder Texte des Dokuments waren länger als 32767 Zeichen und wurden gekürzt." The list still yields more than 9000 fixed codes. And the long list must not count as a cut name and raise the message.